A face walk sums every line it passes, and for a line whose vertices are its children, each area term is read one vertex at a time through a path that asks for the vertex count again on every vertex. This makes the walk slower than it needs to be. I want the line sums read straight from the child list. The results must not change: forward and backward, open and closed, the same number of terms as vertices, and the same early stop with its message when a child is not a vertex.

Today `GetCalculatedAreaFrom` and `AreaTerm` both go through `WalkedSum(*this, FromBegin, Closed)`. That probably reads each vertex through `VertexAt`, and `VertexAt` calls `VertexCount()` on every call before mapping the index to the front or back and asking `Vertex`. When `verticesAreChildren_` is set, `Vertex` is just `ChildVertex`, which does a bounds check and a `DynamicCast<T2DCoordinate>` on the child. So for such lines the repeated count and indirection are pure overhead on a path that a face walk hits for every line.

One option is to cache the count inside `WalkedSum` or to change `VertexAt`. Either would touch code that polygons whose vertices are not children also rely on. I would rather add a `SumFrom(FromBegin, Closed)` that keeps `WalkedSum` for the non-child case. When the vertices are children, it hands `ShoelaceSum` the child count and an accessor that indexes the list directly, reversed when walking from the end, and casts exactly as `ChildVertex` does. A non-vertex child then still yields a null vertex, so `ShoelaceSum` should stop and report as before. The two public functions become thin calls to it, and the header needs the new declaration.

The edge cases need care. With no children, the reversed index `size - 1` wraps, but the accessor is never called when the count is 0, so that must hold. One vertex gives nothing. A non-vertex child must cut the sum short from whichever end reaches it first, and a closed sum that was cut short must get no closing term.

The test should pin all of this on real `TPolyLineElement`s built with `AddVertex`, with an extra `TOwnerElement` placed among the children where needed. It should compare the four sums and the message count as one value per case. The cases are: empty, a single vertex, one segment (24 and -24), an open square (-100 and 100 both open and closed), and a bent line where the closing term differs by direction (17 and -17 open, -1 and 1 closed). A line with a non-vertex child second should give 0 forward and -50 backward, with one message per call, so four in total.